Several option and toolbar controls do not work the way users expect. The format bar's Auto/Freeform button ignores which band lines are marked: it shows no pressed or mixed state and does nothing useful when clicked. The Toolbars dialog should present the bars as a checked list that responds to clicks, Space and first letters. The spin arrows beside the Record Layout and Default Settings measure fields should step their fields within each field's limits. F1 on the controls the Print dialog adds should give those controls' own help. All of this needs test coverage.

Today `UpdateFormatBar` enables Delete when anything is selected or Edit > Clear (30140) is enabled. It enables Auto/Freeform only by asking the frame whether that command is enabled, and it always sets the check state to 0. `HandleCommand` passes the click on to the layout view and returns FALSE, so the bar never reports that it acted and never shows the lines' state. I want the button driven by the marked band lines themselves. `CountMarkedLines` returns how many lines are marked and how many are automatic or freeform. The button is disabled with none marked, up when all are automatic, down when all are freeform, and mixed otherwise. A click goes through `ToggleAutoFreeformLines`, which makes automatic lines freeform and mixed ones automatic, and marks the document modified. Delete should follow the Clear command's rule alone, not "any or marked".

The test for this clears every `kLineMarked` flag and checks that the button is disabled and that a click is refused. It checks that Delete's enabled state matches `IsCommandEnabled(30140)`. It marks the first line and expects check 0, then a successful click, a freeform line with a nonzero height, an untouched second line, check 1 and a modified document. Marking the second line too gives check 2, and a click returns both lines to automatic. Finally it toggles the first line back, clears the marks and resets the modified flag, so the shared sample report is left as it was.

The Toolbars dialog today uses two checkboxes, 202 and 203. I am replacing them with one list box, 200, whose item data holds each row's check. A subclassed procedure toggles a row on click and on Space, and the first letter of a bar's name only selects that row. Under the Qt host, a subclassed list box has to receive left clicks as WM_LBUTTONDOWN first, and owner drawing has to work for list boxes as well as combo boxes. The test reads rows through LB_GETITEMDATA and clicks at 14-pixel row offsets. It checks that 'f' selects row 1 without toggling it, that Space toggles the selected row, and that two clicks on row 0 leave it checked.

In Record Layout, `EnableSizeFields` touches only the columns, width and height edits, so the spins would stay live when a label stock fixes the size. It should cover the whole id range from `kColumns` to `kHeightSpin`, which includes the spins. The test drives the spins with arrow keys and pins their limits:
- Height stops at 99.99 going up and at 0.00 going down.
- Width never drops below 0.10.
- Columns stop at 999.
- Choosing "Address 3x10" disables the spins.
- Cancel leaves the page setup equal to its earlier copy.

In Default Settings, "abc" stepped up once becomes 0.10, 29 stops at 30, and 5 stepped down three times stops at 4.

The ruler spacing test currently sends WM_HSCROLL to the dialog, which bypasses the track bar. Sending Page Down, Left and Right to the track bar itself checks that its own key handling reaches 30 and 4. For the Print dialog, the test records help requests. F1 on 1140 should give HELP_WM_HELP with pairs 1140 and 1109, F1 on 1026 should map to 1111, and F1 on 1154 should fall back to HELP_CONTEXT 1023. The bar screenshot test also captures the Save tool tip shown beside the resting mouse.